Renaming a support in the browse tree re-reads its row from the Supports table only to rebuild the node's label with the file count. The count is already known when the tree is built. The rename should update the label without that extra query.

Today `addSupportNode` receives only the support number, text and icon key from each `SupportNode`. That drops the file count after the label is built. So `renameSupport`, after `RenommerSupport` succeeds, opens a recordset on Supports for the `NbFichiersSupport` field just to call `supportNodeText` again. That is a round trip to the database for a number the tree already had. I'll have `addSupportNode` take the whole `SupportNode` and keep its `fileCount` on the item under a `kFileCountRole` data role. The rename then reads the count back from the current item. This header therefore needs the browse-nodes header for the type.

Keeping the count in item data rather than in a side map means it lives and dies with the node. One edge case is any code path that changes a support's file count while the tree stays open: it would leave the stored role stale. That still needs a look, though a rebuild would probably refresh it. A test should rename a support and check that the label keeps the right count and the new name.